The Audio Unit state tests and their shared host helpers are laid out in a different style from the rest of the code base. Braces for functions, tests, namespaces and classes sit on their own lines, `&` and `*` attach to the type, and some calls run past the line width the other sources keep to. Running the project's formatter therefore rewrites these files, which buries real edits in noise whenever someone touches them. The tests should follow the same style as everything else, with no change to what any test checks or how it behaves.

The state test file puts opening braces on their own line for the anonymous namespace, the helpers `MoveParameters` and `ValuesStart`, every `TEST(AUState, ...)` body, and the `if` inside `ValuesStart`. It also binds reference and pointer markers to the type, as in `Host& host`, `const std::vector<UInt8>& chunk`, `const char* key` and `const void* n`. The rest of the project attaches braces to the line they open, binds the marker to the name, and uses a narrower line width. The same mismatch runs through the helper header, the parameter tests and the CF shim header, so I am treating this as one formatting sweep across all of them, not a fix for one file.

Nothing here is a behaviour problem. The cause is simply that these files are laid out in a different style and do not match the formatter's output. The cheapest durable fix is to format them exactly as the formatter would. I will not hand-tune them, because any drift from the tool's output comes back the next time someone saves the file. So I am not choosing a layout myself. I am accepting whatever the configured style produces: attached braces, `Host &host`, and re-wrapped long argument lists.

Only one spot in this file needs real wrapping. It is the initializer list of bad inputs in `ForeignOrIncompleteDictionariesAreRefusedAndChangeNothing`. The row holding `subtypeAsText` and the `CFSTR("not a dictionary")` entry is too wide. The formatter moves the string entry down to share a line with the `nullptr` entry, and it attaches the loop's opening brace to the closing `})`. The order of the entries must not change, because the loop checks each one against `kAudioUnitErr_InvalidPropertyValue` and then compares `AllParams()` against `before`. The element casts must also stay exactly as they are. Lines that already fit, such as the `CFStringCreateWithCString` call in the lambda and the `EXPECT_TRUE(... ) << key` line, stay as they are.

One edge case is comments. The trailing notes in `MoveParameters`, such as `// Time L` and `// Note L`, are aligned after the `ASSERT_EQ` calls. The comment on the `CFGetRetainCount` check must also survive untouched. Since no statement moves, their alignment should hold. Another edge case is the `if` in `ValuesStart`. That is a control-flow line, and only its brace position may change. The `"1STO"` comparison, the offset 20 read, and the `32 + max(nameLength, 0)` result all stay unchanged.

The other files in this sweep need the same treatment. In the helper header, `Host`, `Transport` and the `Object<T>()` template gain attached braces, and the callback signatures are re-wrapped. The parameter test file and the CF shim header get the same brace and pointer changes. The shim header also gets `} // namespace` with a single space before the comment. The parameter test helper `Info` also gains a check and release of `cfNameString`, which is a real behaviour change. I want to keep that clearly separate from this file, which must remain whitespace-only.

No new test is needed, because the suite itself is what has to stay fixed. The existing tests must compile and pass with identical results. The proof that this is layout-only is a whitespace-insensitive comparison, which should come out empty for this file. Running the formatter in check mode afterwards should also report nothing for these sources. That is the property worth keeping in CI, so the style does not drift again.